Tidy the Gem constructor so that its starting position and aim are set up directly where the gem is constructed, and are not assembled in a loop and then patched afterwards. The behaviour must stay exactly the same: a new gem starts where it is placed and aims at the floor of its column.

Right now the Gem constructor copies position, target and colour in one loop over "axis". It casts every position component into target, and only after the loop does it overwrite target[1] with 0. Colour is an RGB value, so calling its index an axis is misleading. Worse, the floor rule lives in a patch after the loop, so a reader has to follow both steps to learn where a gem aims. I want position and target built in the member initializer list instead. Target would be the truncated x, 0 for the row, and the truncated z, so the floor aim is visible in one place. The comment about landing moves above the constructor. The loop then only fills colour, with its index renamed to channel.

The cast stays as a static_cast to int32_t, which truncates toward zero. That keeps existing behaviour for any fractional or negative coordinates. In the initializer the parameter named position shadows the member. Inside position{...} and target{...} it still refers to the argument, which is what I want. I should check that the members are declared in an order that matches the list so the compiler does not warn. A test should pin down that a gem built at a fractional position keeps that exact position and gets a target of the truncated x, 0, and the truncated z. It should also confirm that the colour and s_liveCount are unchanged.